When the view is saved, the export has each buffer's row levels, measurements and distortion figures, but nothing from the sound level meter. Someone using the meter cannot get a per-buffer record of what it read. When sound level is on, I want the saved view to include each kept buffer's A- and C-weighted level and its unweighted third-octave band levels. These should be in the calibrated dB unit, lined up with the existing buffer rows.

Today the level history keeps, for each of the last buffers the spectrogram shows, the row levels, the start time, the measurements and an optional distortion. Add copies these into room reserved once, so recording allocates nothing. The export draws on this history, so meter readings must be stored here per buffer or they cannot be written later. The meter's own Leq and other running values do not say what a single buffer read. So I add a small value type holding a buffer's A- and C-weighted levels and a fixed array of 30 third-octave band levels, all taken at TLevelTime::Buffer. It has a static Of that reads them from a TSoundLevelMeter. A fixed std::array keeps the entry's size constant and copying it allocation-free, which a vector would break. The entry gains an optional of it, empty unless measured. Add gets a defaulted trailing argument, so existing callers still compile and store nothing.

The instrument probably needs to pass the buffer's levels only while sound level is on. The export needs extra columns and a bands file. Silence comes out as minus infinity, which the export should leave blank. Tests should pin that entries have no levels while the meter is off and that levels are stored once it is on. They should also check that handling buffers stays allocation-free and that the 1 kHz band at index 16 reads the tone's dBFS.